The Customize routines that save and restore control tips and captions (GenerateIniTips, GenerateIniCaptions, GetIniCaptions) read the collection they are given only by Count and index from 0. Some collections are numbered from 1, and some define their own order through an enumerator. With those, controls are skipped or the routine fails, and when two controls share a caption the wrong one's value ends up in the ini file. The routines should visit every control in the order a For Each over the collection would. Where no enumerator is offered, they should still find every item, whether numbering starts at 0 or at 1.

All three routines get their controls from collectionItems. Right now that function reads Count and then calls element(collection, i) for i from 0 to Count − 1. That only works for a zero-based collection whose index order is the order that matters. A collection numbered from 1 probably raises on item 0, so the whole walk fails. If it doesn't raise, the last item is never reached. Even when every item is found, the order comes from the indexes rather than the enumerator. For tips and captions that order is visible, because two controls with the same caption write the same key and the one visited last wins.

I'll have collectionItems ask for the enumerator first through enumerate(collection) and keep its elements in the order handed out. I'll fall back only when that raises MemberNotSupported; any other error still propagates. A cheaper idea would be to keep indexing and just try both bases. That still misses the enumerator's order, which is what a For Each gives, so it isn't enough.

The fallback reads Count and returns nothing if the count is zero or less. It then probes item 0. If that raises, it starts from 1 and takes Count items from there. The probe is broad, since any Error on item 0 shifts the base, but item 0 is the only case that needs the distinction. If the probe succeeds, its item is kept rather than fetched again.

The test needs a scripted collection, testing::ItemList. As far as I can tell it takes the items by index (from 1), an optional separate enumerator order, and a switch for whether it enumerates at all. The test gives the enumerator one order and the index another, with cmdA and cmdB sharing "&Go". It then pins several things. The &Go tip is "second" when walked by enumerator and "first" when walked by Count and Item. txtC's tip is present both ways, so no item is lost. GenerateIniCaptions still returns MemberNotSupported because of the text box, yet still writes the &Go key. With CustomCaption set to True, GetIniCaptions writes "&Run" to both buttons. The shared control-array helper indexWithin appears alongside; it raises Overflow past the Int16 maximum, and the DataAccess tests cover that separately.